The package library's public reader and writer functions, such as HasMagic, OpenPackage, FindEntry, ReadEntry and WriteStreamEntry, use PascalCase. Member functions and the rest of the code use lower camelCase, so call sites read unevenly and new code keeps having to guess which style applies. The whole package API should follow the project's lower camelCase convention. Every caller has to move with it, including the unit tests and the fuzz harness, so the tree still builds and behaves exactly as before. This is a naming cleanup only: no signatures, semantics or file format change.

The header declares the reader entry points (HasMagic, OpenPackage, ClosePackage, FindEntry, GetEntry, SelectEntry, SelectEntryByName, ReadEntry, the ReadEntryToStream family, ReadEntryToStrings), the inline EntryFailed, and the writer entry points (InitWriter, SetMagic, CreatePackage, AppendPackage, BeginEntry, WriteEntry, EndEntry, and the rest). All of them are PascalCase, while helpers in the implementation, like openPackageFile and packageChecksumInt, are already camelCase. I am renaming every one of them to lower camelCase. The parameters, return types and comments stay as they are, so the documented behaviour does not move. That includes findEntry returning the last entry of a name or -1, and readEntry never returning more than the stored data decodes to.

A pure rename compiles only if every reference moves together. The implementation file calls ClosePackage from openPackageFile at its start and on the failure paths after the file is opened, and from the PackageReader destructor, so those calls change along with the definitions. The unit tests call nearly every function. In the fuzz harness the rename touches hasMagic, openPackage, getEntry, selectEntry, readEntry, readEntryToStream, findEntry, appendPackage, writeStreamEntry and finishPackage. I considered keeping the old names as deprecated aliases, but it is simpler to change every call site at once, so that is what I am doing. Anything else in the project that calls these functions, such as a PNG read callback wrapping readEntry or the code that extracts resources, still needs a grep. I should also look for any extern "C" or exported symbols that might make the old names part of a binary interface.

I am not changing any logic. The fuzz harness keeps the same checks: entry bounds against fileSize, the piecewise reads in sizes of 1, 7, 300 and 4096, and that appending produces count + 1 entries with the new entry found as FUZZ.TXT. No new test is needed. The existing round-trip, format and checksum tests, plus a fuzz build, are enough to confirm that nothing behaves differently once everything compiles against the new names.